When the database refuses something, today the user sees the database engine's own English text: "password authentication failed", "is not a database", "UNIQUE constraint failed", "malformed", "disk is full". A clerk cannot act on that. The messages should be in Turkish. They should say what went wrong and what to do about it, naming the real file, its folder, the password setting (KORVADEN_DB_PASSWORD or KORVADEN_SERVER_PASSWORD) and the backup folder where these apply. The engine's words should still be kept in a separate detail for a technician. They should appear in the message only for faults a clerk cannot fix, and no password may ever appear in either.

Right now DbError's message carries whatever the driver says. The tests confirm this: a wrong password is checked by looking for "password authentication failed" or "is not a database" in e.message(), and constraint failures are matched on "UNIQUE", "CHECK constraint failed", "duplicate key" and similar. The only Turkish text is our own refusal of several statements at once ("yalnızca bir SQL"). So every user-facing error is an English engine string, and nothing tells the clerk which file or which setting is involved.

I want the error to have two layers. message() is what the user reads: Turkish, chosen by what the database's error code means. detail() holds the engine's original words. These are the cases:
- Duplicate keys read as "aynı numarayla başka bir kayıt var".
- Over-long text reads as "alabileceğinden uzun".
- Missing required values read as "boş bırakılamayacak".
- A wrong password names the setting that holds it and uses the word "şifre".
- A statement the database does not understand, such as a missing table, is not something a clerk can repair. There the message reads "Veritabanı komutu çalıştırılamadı" and carries the detail on its own line after "\nAyrıntı: ", so whoever is called can read it.

For the other cases the detail must stay out of the message, and the test pins that down both ways with an equality on the detailShown flag.

I am mapping by error code rather than by matching text. The text differs between SQLite and PostgreSQL and may change between versions, while codes such as SQLITE_CONSTRAINT_UNIQUE, SQLITE_NOTADB and SQLITE_FULL, or SQLSTATEs such as 23505 and 28P01, are stable. The mapping needs to live where DbError is built for each provider; that code needs a look. The two-statement refusal stays as it is: PostgreSQL still reports "multiple commands" and SQLite keeps our own Turkish text. I therefore move it out of the table-driven cases into its own check, because it does not fit the message/detail split.

File faults on SQLite need the most care, since they are what a clerk actually meets:
- A wrong key and a file that is not a database look the same to SQLite. The message names the file, KORVADEN_DB_PASSWORD and the backup folder, so the clerk can either fix the key or restore.
- A truncated file is "malformed". It should say "bozulmuş", name the file and say "geri yükleyin" with the backup folder.
- A full disk should say "Diskte yer kalmadı", ask the clerk to free space on the disk holding the folder, and state "Bu işlem kaydedilmedi".
- A read-only location should say "Veritabanına yazılamıyor", that the file "dosyası salt okunur", and mention "yazma iznini".

The backup folder comes from platform::sys::backupFolder(), and every path is shown with native separators.

Some of these faults surface only on a later read or on commit, not on open. The test therefore opens the file, reads every row and then saves a large row inside a Transaction, and catches whatever throws. The full and read-only cases need a real small file system. I use a SmallDisk helper mounted at the data folder, and skip with a printed note where mounting is impossible, rather than fail. KORVADEN_HOME is pointed at a temporary directory so the backup path is predictable, and it is restored at the end.

Across every case the test asserts three things: the Turkish parts are present, the engine's words sit in detail() and stay out of the message where they are not meant to be shown, and neither the key leaks into the message nor the wrong password "wrong" into the message or the detail.